At the start of a level, clicking a spell in the spell list does not reliably select it, and the arrow keys can move the highlighted line without changing the spell a cast actually uses. The list should stay honest. One click picks the spell clicked, arrow keys leave the selection alone, and a later click on the same line still counts as the player's choice.

The game screen keeps two notions of the current spell. One is the character's selectedSpell. The other is List1's selected index, which spellsChanged refills and syncs. Probably the first click after a level starts only focuses the list, or is treated as a programmatic selection, so selectedSpell keeps its old value; in the scenario the test sets it to 1. Arrow keys then go through the list's default keyboard handling and move selectedIndex on their own. That leaves the highlighted line out of step with the spell a cast would use. I suspect the list's change notification cannot tell a user click from a refill or a key move, but that needs a look in the list widget and in how Form3 wires it.

I'd rather make clicks the only player input that sets the spell and have the list ignore Down and Up, than teach key moves to update selectedSpell. The test should set only records 123 and 125 as known, with selectedSpell at 1. It then clicks the first line and expects selectedSpell and the list index both at 0. After a Down key neither should move. A repeat click on the same line must still register as a click and keep 0, not be dropped as "no change".